When exporting to PDF, the export runs without checking the chosen destination. An empty or relative folder, or a blank or unusable name, goes straight to writing. An existing file is silently overwritten. The PDF export should refuse bad destinations and ask before replacing a file, while the dialog stays open so the user can fix the name or folder.

Today ExportDlg::apply stops the preview timer, sets up progress, writes the options, and only then reads destinationFromWidgets, saves it and builds the path with outputPath. Nothing looks at whether the folder is usable or whether a file already stands there. The shared base now has confirmOutputPath, which warns about a missing folder or a bad name and asks before replacing an existing file. The generator-based exporters go through applyWith, which calls it. The PDF dialog has its own apply, so it has to call the check itself.

The check must come first, before m_timer->stop() and before any progress or option writing. A refusal then leaves the dialog untouched and the preview still running. When the path comes back empty I return at once. Otherwise I save the destination and hand that confirmed path to PdfWriter instead of building it again. A test should pin down that a refused name or a "No" to replacing writes nothing and leaves the dialog open.